The test sources are not laid out the way the project's formatter now wants them. Calls, lambdas and table rows are wrapped at a narrower width than the style allows, and a template helper sits on one line where the style expects it broken out. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which hides real edits in review and trips any format check. I want the calendar form test, like its neighbours, brought in line with the current style so that formatting is a no-op, with no change in behaviour.

The calendar form test is correct but formatted for an older, narrower column limit. Several statements are broken across lines only because of width. These include the `click` factory lambda in `KeysAndButtonsMoveTheDate`, the "Ctrl+Shift+Right is a day" row of the cases table, and the `QTest::mouseClick` call that targets the day-20 cell. The `child<T>` helper sits on a single line with its `template <class T>` header, its signature and its body together. The `"+"` key click in the date-field test has a trailing comment padded with three spaces, while the next line's comment has one.

The cause is the style configuration, not the code. The neighbouring sources show the same pattern: lambdas in the dialer fake settings, a constructor body, an `if`/`else` pair, `EXPECT_EQ` calls and toolbar tables all get joined onto wider lines, and a `Case` struct's fields go one per line. So the limit and the short-statement rules have moved, and these files still carry the old layout. Any edit here now drags formatter churn along with it.

I will let the formatter decide the layout rather than hand-tune it. Re-wrapping by eye could match the width, but it would drift from what the tool produces, and the next run would rewrite it again. The same rules that join lines also split the template helper onto separate lines. That probably comes from the rule on breaking after template declarations, and I accept it instead of fighting it. Trailing comments drop to the configured single space. Keeping exactly the tool's output is the whole point.

The risk is that a reflow changes meaning, so I check that only whitespace and line breaks move. Every token stays in place: each `Case` entry, each `QDate`, each modifier combination and each test label string, including the literal text in the dialer's `lblMessage` expectation. Joining an `if`/`else` onto single lines, as in the dialer port loop, keeps the same branches. None of the bodies involved has more than one statement, so braces are not needed. String literals are never split or merged. The comment beside the `"+"` key click keeps its text, and only its spacing changes.

Nothing else needs to follow. The other test files and the toolbar source are getting the same treatment for the same reason, and the rest of the project probably needs a formatter pass too, so that no file is left with the old layout. For verification, the existing tests are the pin: they must compile and pass exactly as before, since no expected value or input changes. The useful extra guarantee is that running the formatter over these files afterwards produces no changes.